Today the frame reader only understands Y4M or raw planar frames that come through a file descriptor. That means a video in an ordinary container has to be piped through ffmpeg before it can be planned, reviewed or edited. Even then the pipe cannot be seeked, so anything that rereads frames, such as --review or the editor, needs a temporary Y4M file. We want sources decoded through FFMS2 to be read the way a seekable Y4M file is: any frame by index, with the count known up front. Messages about field order should also say where the order came from when no Y4M I tag set it.

Right now FrameReader owns a file descriptor and parses a stream header from it. Frames come from a mapped page cache or from reads into spare buffers. Seeking depends on frameOffsets and on sys::StatusOf, and EstimatedFrameCount divides the file size by the size of one frame. None of this applies to a decoder that hands back whole frames by index. Still, everything downstream (plan, review, the editor's Stored frames, the composer) already works through ReadFrame, SkipFrame, ReadStoredFrame and StoredFrame. So the cheapest fit is a second source inside FrameReader rather than a parallel reader class.

I'll add a small abstract interface, DecodedFrames. It gives a Count() and a Frame(n) that returns a shared_ptr to a buffer in Y4M planar layout, and it throws CliError when a frame can't be decoded. A second constructor takes that interface together with a Y4mHeader the caller builds from the decoder's properties. It sets fd to -1, raw to false and seekable to true, sets payloadBytes from PlanarFrameBytes, and sets endFrame to Count(). The existing entry points each get an early branch for the decoded case. ReadDecoded checks the frame's size against payloadBytes and converts the frame only when a destination is given. For a stored frame it sets data and also keeps the shared_ptr in owner, so the buffer lives as long as the caller holds it and needs no file offset. SkipFrame just advances nextFrame. EstimatedFrameCount returns endFrame.

Because a decoded header's field order comes from decoder flags, not from an I tag, I'll give the reader an orderOrigin string. The field-order messages can then name the flags instead of the Y4M header. The reader only stores the string; whoever opens the input sets it. Other pieces also need work: a shared OpenInput in the CLI, source options passed into RenderAdvice so the advised render command reopens the source the same way, and editor changes so the composer reads the stored format directly. Separately, SpareBuffer recycles a buffer once use_count() falls to 1. That needs an acquire fence so the previous holder's reads, for example the writer thread's, happen before the buffer is reused.

Tests should pin down these points. The count is known before any read. Reading frames out of order returns the right bytes. A frame of the wrong size fails with a message that names the frame. Stored frames stay valid after later reads. SkipFrame stops at endFrame.